Building a box lookup is single-threaded. It runs as one pass over all the boxes into one hash table, so on trees with many boxes it is a serial bottleneck. That holds even where a pool of workers is already at hand, as when collecting depth boxes. I want the table-building work to split so it can run on two threads at once. The finished lookup must be exactly the same, array for array, however the work was split or ordered. A lookup built again over an old one should keep sizing its tables sensibly from what it held before.

Today BoxGrid holds a single open-addressed table, slotKey and slotRun sized by hashBits, plus runCells for every run and a runOf fill vector that records each box's run during the build. BoxGridBuild does everything in one call. Lookups hash the key with kGolden and probe linearly. One table that every box writes into cannot be filled by two threads without locking, and the order in which runs are found decides their numbers. So parallel filling would also make the result nondeterministic.

My plan is to shard by hash. One bit of the key's hash picks one of kGridParts parts. The top bits still pick the slot, and I will take bit 31 so the part bit stays apart from the slot bits. Each part gets its own hashBits, slotKey, slotRun, runCells, runSize, and its own member and memberRun lists, which replace runOf. I will align the struct to 64 bytes so the two builders do not share cache lines. I could instead chunk the boxes by range and merge afterwards, but a merge needs a cross-thread dedup of runs. With disjoint key sets the parts never meet.

Run numbers have to be deterministic. Within a part, runs are numbered in order of their first box. Parts are numbered one after another, with first holding the offset of each part, so FindRun returns p.first + run. The build then falls into steps. BoxGridBegin clears state and sets up the axes. It still returns 0 and leaves runFirst as {0} when TreeGridUsable refuses the depth. BoxGridFindRuns(part) fills that part's table, and BoxGridNumberRuns is the serial step that assigns the offsets and runFirst. BoxGridPlace(part) then writes box and rest. A negative part does all parts, so BoxGridBuild becomes those four calls in sequence. A part whose table fills up has to grow, so I add GrowPart to double its slots and re-insert each run from its cells, since the key can be recomputed from runCells. Wide keys still compare the full cells after a hash match.

I also record builtRuns and builtCount so that a reused grid can size each part's table from the previous build. I keep dim for later reads. A reused grid must end up identical to a fresh one in every array except possibly the slot table sizes. FindRun's callers, and DepthBoxesGrid, which will drive the parts on workers, need updating.

For tests, I will build part by part in reverse order and compare every array, the slots included, with BoxGridNew. I will also build on two workers into a grid reused from earlier trials and check runFirst, box, rest, first and runCells against a single-threaded build, requiring each part to hold a good number of runs.